Converting images between straight and premultiplied alpha, and flattening them onto a background colour, is slow on large images. Every colour sample of every pixel pays for a division done in 64-bit arithmetic. The flatten loop also decides per sample whether the image is 8-bit or 16-bit. These operations run on whole images, often at high resolution, so the cost adds up. The goal is to make premultiply, unpremultiply and flatten noticeably faster for both 8-bit and 16-bit images, with output identical to today's, sample for sample.

Today `CAlpha::Premultiply` and `Unpremultiply` both go through `ForEachColourSample`. It walks every pixel, reads the alpha sample first, and calls `PremultiplyOp` or `UnpremultiplyOp` on each remaining sample. Those ops skip fully opaque pixels and otherwise call the header's per-sample functions. The per-sample functions widen to unsigned long long before dividing. `Flatten` has one loop that tests `wide` inside a per-sample lambda, tests `model == IM_INDEXED` per pixel and `colourIn` per sample, and converts every sample through `FlattenSample`, again in 64-bit. The results are right. The cost is one division per sample, plus branches that never change within an image.

For 8-bit data the inputs are just alpha and colour, 256 values each. That makes two 64 KiB tables indexed by alpha * 256 + colour practical: each sample becomes a single lookup. I want to build the tables from `PremultiplySample` and `UnpremultiplySample` themselves, so the table path cannot drift from the per-sample definition. They live in a function-local static, so they are built once, on first use, with thread-safe initialisation. Building them per call would cost 130816 divisions even for a tiny image. The tables don't need a special case for opaque pixels: with alpha 255, (c*255+127)/255 is c in both directions. For 16-bit data a table is out of the question, so I keep per-sample calls. I move the opaque check up to the pixel level and `continue` past the whole pixel, instead of testing it inside each sample call. The skip only saves work; the arithmetic already returns c at alpha 65535.

The 64-bit widening in the header is unnecessary. With samples no larger than max, the worst intermediate is 65535 * 65535 + 32767, which still fits in 32 bits. The same bound holds for unpremultiply: colour ≤ max times max plus alpha/2. It holds for flatten too, since colour*alpha + background*(max−alpha) ≤ max*max, provided the background is at most max. That needs a look: `bg` comes from the 16-bit background, either taken directly or scaled down to 8 bits, so it should be in range. I'll state the "samples at most max" assumption in the header comment, because callers passing larger values would now overflow.

For `Flatten` I want the depth decided once. A function templated on `wide`, with `Load` and `Store` helpers, lets the compiler drop the 8/16-bit branch from the inner loop. The other per-image choices (alpha, indexed, grey vs RGB, plane counts, palette, background) go in a small plan struct so the row function's signature stays manageable. Indexes become size_t, computed as x times the plane count, rather than pointers stepped by plane count times bytes. The palette is still indexed by a single byte, the same as before.

Edge cases to keep: unpremultiply with alpha 0 must still give 0, and clamp to max when colour exceeds alpha. Indexed images with and without alpha must still go through the palette. Grey input must still replicate one colour sample into every output plane. The only `Flatten` code that changes is the pixel loop and the `max` that only it used; the earlier mode checks, output allocation and background setup stay as they are.

Tests should compare every entry of both 8-bit tables against the per-sample functions across all 65536 pairs. They should also run 16-bit extremes: alpha 0, alpha 65535, colour 65535, and colour greater than alpha when unpremultiplying. `Flatten` should be checked against expected values for grey, grey+alpha, RGB, RGBA, indexed and indexed+alpha at both depths. One test should confirm that opaque 16-bit pixels come back byte-identical.